When several render-farm tasks run cube2dome over overlapping or retried frame ranges into the same folder, each frame that already exists gets a numbered variant, such as FullDome_001(001).bmp. That leaves the output littered with duplicates. Users want an opt-in `--skip-existing` that leaves an already-written frame alone. They also want a `--progress json` mode so farm controllers can read progress line by line, with the human bar staying the default.

Right now the cube2dome command builds its job straight from `MakeCube2DomeJob(settings, options.fov, options.pan)` and returns it. The job's contract never replaces an existing entry: a taken name gets a numbered suffix. That is the right default for an interactive user, but it is wrong for sharded farm runs, where overlap and retries are normal. The job struct is gaining a `skipExisting` field. With it set, a frame whose plain name is taken is not rendered, Skipped(i) comes before Progress(i), and a frame whose name another writer takes mid-render is dropped as well. So the command only needs a `--skip-existing` flag, carried onto the job in `PrepareCube2Dome`. I keep the flag opt-in because changing the no-overwrite default would surprise existing users. Pano2dome is getting the same pairing, which keeps the two commands consistent.

For progress, I add a `--progress` option defaulting to "bar" and validated with `CLI::IsMember({"bar","json"})`. I pass the runner `{options.progress == "json", job.fromFrame}`, so JSON lines can probably report real frame numbers and not positions from zero. The shared runner's new parameter still needs a look to confirm that it takes this pair. Tests should pin these down: overlapping, out-of-order shards with skipping produce exactly the files of one whole run, with identical bytes and no variants. A file written by another task during the run is left untouched and is reported as skipped.